When a restore uses a backup from a different detector, the refuse-or-ask decision only happens after the session has already sent a fresh read to the detector. An operator who declines still causes line traffic. Whose backup it is can be known from the set on display, so the decision should come before anything is sent.

Separately, after a write the session keeps treating the pre-write set as the one shown. A write can change the product code itself, so the next write or backup then compares against a stale identity.

Today RunWrite, when restoring, reads the detector fresh, then compares the backup against fresh.block with SameDetector. If they differ, it asks UseBackupOfOtherDetector and, if that returns false, refuses with kRefused. So the read is already on the line before the decision. The fresh read has to be the shown detector anyway, so I can compare the backup against *shown_ right after the input check, before the fresh read. A refusal then sends nothing. The serial-number merge with WithSerialNumberOf still needs fresh.block, so it stays after the read.

There is also a second CheckWriteValues on the merged block. Collected has already passed that check, and the merge only keeps the detector's own serial number. So the second check is probably redundant, and I drop it, though I want to confirm that the serial number never counts in the value checks.

The other half is shown_. Right now only a read or show sets it. If a write changes the product code, the next write's identity check and the next backup still look at the old set. In Verify, once the read-back arrives (after the early return for a lost or missing answer), I set shown_ to back.block. I do this even when differences are found, because that is what the detector now holds. Shown()'s comment needs to mention read-back too.

Tests should cover several things. A declined other-detector restore sends no frame. A restore of the detector's own backup asks nothing. A write followed by a second write still goes through after the set changes. Window tests that count received frames have to allow for the write's fresh read. They also need a default Yes answer, with No cases set explicitly.